Several editor source files each keep their own small way of borrowing a peer processor from the instance registry for the length of a scope. In one place the borrow is released by hand, which is easy to miss if an early return is added later. The editor's remote-control file also has its own copy of the rule for stripping "remote_" prefixes from peer ids, separate from the rule used for sidechain sources. I want one shared scoped-borrow helper used everywhere, and peer-id prefix handling that follows the sidechain-source rule, so the two cannot drift apart.

Right now the remote-control editor file defines an anonymous-namespace `BorrowedPeer`. Its constructor calls `VornelEQAudioProcessor::borrowRegistryPeer` only when the id is non-empty, its destructor calls `releaseRegistryPeer`, and copying is deleted. The engine-stats file has a near-twin, `PeerBorrow`, which is a bare struct with a public pointer and a releasing destructor but no constructor and no copy protection. The gesture-closing loop in `closeOpenGestures` doesn't use a guard at all. It borrows, looks up the parameter, ends the gesture, and releases manually. These are three spellings of the same idea, and the manual one is the fragile one: any future early exit between borrow and release would leak a registry reference.

I'll put a single `RegistryBorrow` in a processor-side header so the editor files all include the same thing. It takes the id and exposes the pointer through `get()`. I'd rather use an accessor than a public field, because the field in `PeerBorrow` could be reassigned and would then release the wrong peer. The new type must keep the behaviour `BorrowedPeer` had: an empty id yields a null pointer without touching the registry. It must also be non-copyable, or a copy would double-release. I still need to check whether `borrowRegistryPeer` tolerates an empty id on its own, but keeping the guard inside the helper costs nothing. In this file every call site changes mechanically from `borrowed.peer` to `borrowed.get()`. That covers the single and batch parameter writes, gestures, solo mode, the sidechain source, the monitor, hydration, the A/B slot, and `requestGlobalSolo`, which takes the possibly-null pointer directly. The scoping braces stay in place so the borrow ends before the fallback paths run.

In `closeOpenGestures` I'll build a const borrow inside the `else` branch and fold the null check into the parameter lookup. The release then happens when the branch ends. The helper is constructed for each iteration of the loop, so borrows don't pile up across iterations.

For prefix stripping, the local `stripRemotePrefixes` trims the id and then repeatedly removes a case-insensitive "remote_" plus surrounding whitespace. Sidechain source ids already go through `VornelEQAudioProcessor::normaliseSidechainSourceId`, and the comment I'm adding says peer ids follow that same rule. So the local helper becomes a thin call to it with an empty second argument. I need to confirm that the empty second argument makes it fall back to nothing, and that it doesn't map the id to some default or to the local instance. `setRemoteBandSidechainSourceFromUi` relies on an empty result to bail out. I also need to confirm it trims the same way and is case-insensitive, so behaviour for ids like " Remote_remote_x " stays the same.

The engine-stats file is being touched anyway. There, `PeerBorrow` goes away in favour of the shared include, and its timer and lane figures move into a helper that doesn't dereference `webView` when it is null. That's related tidying and doesn't change what this file does.

Tests should pin down the borrow lifetime: the registry refcount returns to its prior value after each editor entry point, on both the found-peer path and the early-return path, and an empty id never reaches the registry. For ids, I want cases with repeated and mixed-case prefixes, surrounding whitespace, and a string that is only prefixes, which must come out empty so the sidechain setter does nothing.